Today the answer to the "too many questions for the sheet" capacity prompt in batch printing is set by stuffing a canned reply into the dialogs object. A reprint depends on that object's default and a comment to print overflowing sheets whole. The print run should instead take an explicit overflow choice from each caller. That way `print --overflow` and reprint each state plainly what happens when a sheet overflows.

Right now runPrint turns `--overflow yes|no|cancel` into a MessageAnswer and writes it into `dialogs.capacityAnswer`. PrintDocument then starts with an empty answer and, I assume, asks the dialogs when a sheet overflows. runReprint sets nothing and counts on BatchDialogs' default to print a recorded overflowing sheet whole. A comment is the only record of that. The decision lives in a mutable dialog field instead of in the call. printToTarget's signature says nothing about it.

I'll add an OverflowPolicy (Ask, FitFirstPage, PrintAll, Cancel) and pass it through printToTarget, PrintSheets, printWithDialog and PrintDocument. PrintDocument seeds its answer from the policy, with Ask leaving it unset so the prompt still shows. The interactive PrintSheet passes Ask. Reprint passes PrintAll. I'd rather not keep the capacityAnswer field, since it hides the choice. PreviewSheets and any remaining capacityAnswer users still need a look.

Tests should pin down three things. Each of yes/no/cancel should map to the same outcome as before. Reprint should print overflowing sheets whole without asking. Ask should still reach the dialog.